Every GUI test fixture that drives Zib under Xvfb repeats the same setup and teardown. Each one checks the display, starts the desktop, skips if openbox or xdotool is missing, seeds the author, and on failure takes a screenshot and quits the program. These copies have begun to drift apart. One shared fixture should do this so that every desktop test behaves the same way.

Right now TypedCellRealInput, a parameterised fixture over Start, owns a ZibSession and a unique_ptr to ZibDesktop. Its SetUp skips when Xvfb or openbox/xdotool is missing and then seeds the author. Its TearDown screenshots on failure and quits only if the desktop is still running. RealInputGui does almost the same thing, except that it always calls quit() and names the screenshot after the current test. StyleTreeKeys builds the session and desktop by hand inside a plain TEST. These copies already differ: one checks running() before quit() and one does not, and the screenshot names differ. I'll move all of this into a template base, test::DesktopTest, parameterised on the gtest base class and defaulting to ::testing::Test, so that the TestWithParam fixture can use it too.

The base keeps the names session_ and desktop_ as protected members, so the helper methods keep compiling unchanged. StyleTreeKeys becomes a TEST_F and binds references to them. I need to settle which teardown rule wins. Calling quit() unconditionally lets it check that a program still running ended well, but I should confirm that this is harmless when the program has already exited. The screenshot name should probably come from the current test info, which includes the parameter. A test should pin down that the fixtures still skip cleanly without Xvfb and still save a screenshot on failure.